In the project colours table, long attribute, chip and collection names get cut off by their column widths, and there is no way to read them in full. Hovering any of these cells should show the whole name. A failed row's attribute cell should still show the failure text, now under the name.

Right now `toolTip` returns something only for the Attribute column, and only when the row's state is Failed. In that case it returns the "project.colors.row.failed" text by itself. Every other cell has no tool tip. The columns elide long names, so the full attribute, chip name and collection are unreadable unless the user widens the column. The fix is to make the tool tip carry the full name. For ChipName and Collection I can simply return `display(row, column)`, which keeps the tip and the cell in step. For Attribute I take the display string, and on a failed row I append a newline and then the failure text. That way the failure note stays and the name also shows. Other columns keep returning an empty QVariant.

Tests should check that the tool tip on column 0 equals the attribute name for each row. They should also check that a failed row's tip starts with its name followed by a newline, for example "Off\n". I'm inferring that column 0 is Attribute, so I should confirm that index mapping before relying on it.